The main caller-ID window gives no way to stop a nuisance caller. I want to block a caller directly from the pop-up or from a row in the recent calls grid, with Ctrl+Z to take a block back at once. The main window also needs a "Block List..." button (Alt+B) that opens the blocked and allowed callers.

Today frmLineInfo only appends each completed call to FlexGrid and always shows the splash for it. Once a call is logged, nothing remembers it, and the command buttons end with Exit. To block from the pop-up, the window has to know which call the splash belongs to. So I keep the call in m_splashCall, set it in showSplash, and refresh it on callUpdated, since the name can arrive later. The grid's row block goes through callAt(row) into one shared blockCaller. blockCaller returns when the call's dateTime is invalid, which covers a row or splash that has no real call behind it. Calls that are silenced get no splash, and an open splash is closed when an update silences its call.

Undo goes through a single m_undoableBlock id. I clear it in showStatus, so Ctrl+Z only applies while the status line still says "Ctrl+Z undoes it". That is simpler than keeping an undo stack. The Block List button takes the row where the status label was, so the window grows taller and lblStatus moves down. The open block list also needs a refresh on each new call to update its counts. A test should pin down several things: blocking from the pop-up, undoing it, blocking from the grid, the error message when the number is already blocked, the hang-up with the row shown struck through, and the count shown in the block list.